The Calendar tool already appears in the launcher with its own title and icons, but opening it only brings up a placeholder screen. There is no real calendar behind the entry. Users should get a working calendar window instead. It should behave like the other tools, such as the Calculator and Converter, and respect the same vibration-feedback setting. The tool is listed as available, so it should actually be usable rather than an empty stub.

The tool table, kTools, maps each screen to a factory. Most rows already build real windows. Calculator uses MakeCalculator, Converter uses MakeConverter, and Note uses MakeNote. The kScreenCalendar row, with class name L"CalendarWnd", still points at MakePlaceholder. That is why selecting Calendar shows nothing useful. The row's other fields are already in place: the title string, the icons and the flags. So wiring it up should only need a new factory. I add MakeCalendar alongside the others. It follows MakeConverter's pattern and returns a std::unique_ptr<CNormalWnd> that wraps a CalendarWnd built with &settings.feedbackVibro. This keeps the tool consistent with its neighbours rather than inventing a different construction path or passing the whole Settings object.

The window itself lives in calendar/CalendarWnd.h, which I include here. It needs its own bitmaps: a header with previous and next buttons, plus cell, selected and today pictures, each with a _HI variant. It also needs a "today" string, IDS_CAL_TODAY. I'm reserving IDs for these in the resource header, and the images and string still need to be added to the resource script. MakePlaceholder may still be referenced by other rows, such as the stopwatch row, so it probably stays. A test should check that the Calendar entry yields a CalendarWnd and not the placeholder. It should also check that the window reads the vibration flag from settings.